The word `spec` is used too loosely across the DSP code and its tests. Every stage's `prepare` names its `juce::dsp::ProcessSpec` parameter `spec`. The shared test helper that builds a stereo spec from a sample rate and block size is also called `spec`. The bare name says little about what it holds, and it invites clashes with other things called `spec`. I want one clear, descriptive name used for the process spec everywhere: parameters, definitions and the test helper. Tests should build their specs exactly as before. Nothing about audio behaviour should change.

Today the test support code defines an inline helper `spec (double rate, int maxBlock)`. It returns a `juce::dsp::ProcessSpec` of `{rate, maxBlock, 2}`, so every test gets a stereo spec at the rate and block size it asks for. The pitch shifter tests call `test::spec (fs, 512)`, `test::spec (fs, 256)`, `test::spec (44100.0, 512)` and similar wherever a `PitchShifter` is prepared. On the production side, every stage and effect declares `prepare (const juce::dsp::ProcessSpec& spec)`. That covers `PitchShifter`, `DeEsser`, `VoiceFilter`, `AirExciter`, `InstrumentReverb`, the motion pieces, the stages, `SendBus` (which also takes `effectMemorySeconds`) and `InstrumentChain`. The definitions I am touching use the parameter directly. `OutputLimiter::prepare` reads `spec.sampleRate`. `InstrumentStage::prepare` and `OutputStage::prepare` pass it straight on to `instrumentChain` and `limiter`.

The problem is the name itself. `spec` is short and generic. A free function in the test namespace and a parameter in dozens of signatures share it. Some class or scope probably also has something named `spec`, so a parameter with that name would shadow it or be confusing to read; I still need to confirm which. Either way, a reader meeting `spec` inside a `prepare` body cannot tell from the name alone which spec it is. In the tests, `test::spec (fs, 512)` does not say it yields a `ProcessSpec` rather than some other kind of specification.

I am choosing a single descriptive name, `processSpec`, and applying it consistently. The alternative would be to rename only the test helper, or only whichever declarations actually clash. That leaves two names for the same idea and makes the next stage author guess which to copy. Matching the name to the JUCE type keeps it obvious and unlikely to collide again. I am deliberately not changing the helper's body: it still returns `{rate, static_cast<juce::uint32> (maxBlock), 2}`, so every test keeps preparing stereo at the same rate and block size.

What has to move together: every call site of the test helper, in these pitch shifter tests and in any other test file that uses it, or the build breaks. That includes the lambdas that prepare shifters inside `run`, `render` and `pairOut`, and the loops over `{&wet, &half}`. Every `prepare` declaration should match its definition. A mismatch would still compile, since C++ only checks types, but it would undo the point of the rename. Inside each definition, every use of the old parameter must follow, such as the `sampleRate` read in the limiter and the forwarding calls in `InstrumentStage` and `OutputStage`. The other `.cpp` definitions for the stages I only see declared still need a look for lingering uses of the old name.

Edge cases are small because this is purely a naming change. I need to make sure that no body refers to a same-named member or outer variable that used to be hidden and would now be picked up. Renaming a parameter away from a clash can cause that, so any body that relied on reaching the parameter by the old name must be updated, or it will either fail to compile or silently bind to something else. I should also check that nothing outside the tests called the test helper under its old name.

For verification, the existing pitch shifter tests are the right pin. They cover shifted pitch, clicks at splices, neutral and dry settings leaving the buffer untouched, the mix/grain clamps (for example `getGrainSamples()` being 220 at 44100 Hz), block-size independence, mono versus stereo, and ratio glide. All should compile and pass with identical expectations, because the spec they receive is the same.